When a folder being zipped contains a dangling symbolic link, the link's entry in the archive gets a meaningless modification time, and setting it may even fail. Broken links should archive cleanly and carry a sensible timestamp, not a bogus epoch-derived one.

Right now collectEntries calls info.lastModified().toSecsSinceEpoch() unconditionally. For a dangling link, QFileInfo follows the link target, which does not exist, so lastModified() probably returns an invalid QDateTime. Converting that yields a junk number. Then in createZipArchive every non-File entry (links and presumably directories) gets zip_file_set_mtime with that value. That either stamps nonsense into the archive or makes the call fail, which marks the entry as not added.

The fix is to check lastModified().isValid() and store -1 as a sentinel when it is invalid. createZipArchive then skips zip_file_set_mtime when modified is negative and leaves libzip's default, the current time. I prefer this to substituting QDateTime::currentDateTime() myself, because libzip already does that. Entries with valid times, File ones included, behave as before. A test should archive a dangling link and check that archiving succeeds, that the link entry is present with its symlink attributes, and that its mtime is recent rather than an epoch-derived value.